Copying, assigning and destroying strings and names is slower than it has to be. Every copy constructor, copy assignment, destructor, length() and getCStr() on cFxString and cFxName is an out-of-line call into the string library, even though in the common case all it does is bump or drop one reference count or read a field. These operations sit on hot paths throughout the codebase. I want the common cases to compile down to inline code with no function call: sharing a record, dropping a holder that is not the last one, and reading the length or characters. Only the release of a record's last holder, which needs the name lock, should still go through a call. Behaviour, including self-assignment and empty-string handling, must not change.

Today cFxBaseString's destructor, length() and getCStr() are defined in the string core source file. The destructor calls releaseInstance(), which ends in FxReleaseStringHandle. That function first tries a lock-free compare-exchange loop that drops the count while it is above 1, and only takes the name lock for the last holder. Copying goes through the out-of-line FxShareStringRecord, which does a relaxed fetch_add. The copy constructors and copy assignments of cFxString and cFxName sit in their own source files and call FxShareStringRecord and sFxStringAccess::replaceHandle. So even the cheapest case pays for a call, and sometimes for several.

The fix is to move the lock-free parts into the header where tFxStringInstance lives. I plan two static helpers there: addHolder does the relaxed increment, and dropHolderUnlessLast runs the same compare-exchange loop and returns true when it dropped a holder. FxReleaseStringHandle then calls dropHolderUnlessLast instead of carrying its own copy of the loop, so the logic exists in one place. The empty-character buffer gEmptyChars is file-local to the source file, so getCStr() cannot be inline while it points there. It becomes a static inline member mEmptyChars on tFxStringInstance. It stays writable, because getModCStr() hands out writable characters.

In cFxBaseString the destructor, length() and getCStr() become inline. The destructor checks for a non-null handle, tries dropHolderUnlessLast, and calls releaseInstance() only when that fails. I also add protected helpers. shareHandle skips the null handle and otherwise adds a holder. replaceWithShared swaps in an already-shared handle and drops the old one inline. It falls back to a small out-of-line releaseLastHolder, which forwards to FxReleaseStringHandle, because the full release needs the name lock and the bucket removal that live in the source file. After that FxShareStringRecord has no users. I remove its declaration, its definition and its entry in the explicit instantiation macro.

Ordering matters. In the inline copy assignment the count must rise before the old record is dropped. Otherwise self-assignment of the sole holder would free the record and then keep a dangling handle. I keep that order and the comment explaining it. The null handle must stay a no-op both when sharing and when dropping. The last-holder path must still take the lock, so that interning cannot revive a record whose count reached 0. I should check whether sFxStringAccess::replaceHandle still has other callers before deciding to keep it.

Tests should pin down the following. A copy and an assignment leave the record shared with the right count. Self-assignment of a sole holder keeps the string intact. Destroying copies in any order frees the record exactly once. An empty string's getCStr() points at a NUL for both widths. A name whose last holder goes away can be interned again and yields a fresh record.